Copying a shift into the journal ("Копировать смену") cannot be taken back. If the wrong source shift was picked, or the copy was not wanted, the operator has to find and delete every copied entry one at a time, and the day's hours have to come out right afterwards. We want the last copy to be undoable from the journal, on Ctrl+Z. The undo asks first and then removes exactly the entries that copy stored. It refuses, and leaves everything in place, if any of those entries has since been changed or deleted. After a copy, the message should say that the undo is available.

Today Button11Click prepares the dialog with only the target shift. It then calls entry::copyShift with the dialog's source, the target and the CBox1 day-off flag, reopens the journal and shows copySummary. No record is kept of what was stored. Because of that, an undo has nothing to work from: the copied entries look like any other entries of the target shift. The domain side is being split so that a copy reports each stored entry's new id alongside its record, in result.copied. The dialog is also being reworked so the pricing, including the day-off flag, happens while it is open. So I pass CBox1->isChecked() into prepare and call entry::copyEntries on d.chosen(), instead of copying by source and target here.

On the form I keep the last copy in lastCopy_ (a CopyToUndo holding the copied entries). Keys->setCopyToUndo switches the Ctrl+Z action on only when something was actually copied. When the copy stored entries, the summary gets kUndoCopyHint appended. UndoCopyClick returns early with nothing to undo. Otherwise it confirms, naming the date and shift of the first copied record and the count. It then calls entry::undoCopy under a busy cursor. I rejected a simpler "delete everything in the target shift that matches" approach. It would also remove entries the operator added by hand after the copy, and entries they had already corrected.

Refusal is the key edge case. If undoCopy reports the entries as not saved, I show its message and keep lastCopy_ and the shortcut alive. The operator can then fix the changed entry and try again. On success I drop the record, switch the shortcut off, reopen the shifts for the current date and close the three H_Tabel queries so hours are reread, then report how many were removed. I take the count before resetting, since `copied` refers into lastCopy_.

The tests should pin several things. Undo removes exactly the stored ids, 101 to 103, and the hours. An entry added to the shift afterwards survives. A changed quantity, a confirmation, a move to another shift or a deletion each refuse with the specific message and touch nothing. No advisory locks leak. The menu test now expects Ctrl+Z among the shortcuts once undo is enabled.